If an item creation request reaches the web service but its answer never comes back (a crash or a time-out), the next full sync creates the item a second time. The service then holds two copies. The full two-way sync should recognise what the service already made, adopt that id, and send the item as a change instead of a duplicate creation.

Right now syncItemsWithZVW moves straight into the first phase, matching stored items against their server copies. A local item whose creation went out unanswered still has zvwID() == 0, so it goes up as a new creation. This happens even though the service probably already holds a copy that no stored row claims. Before that phase I check outstandingCreations(). When its lastMark is positive, I collect the local items that still lack an id and whose primary key is among the marked keys. I then pair them against works.remaining() with pairSentCreations, passing needUpdate false and the lastMark, so the marks are cleared in the same unit. I reuse the server list the full pass already has rather than downloading it again, which is the extra step the one-way path needs. Every paired server id goes into heldIds, so later phases treat it as claimed.

If the pairing cannot be written, I stop the pass so the item is not created twice. Unless stoppedByFailure() already reported the failure, I report zvwWriteFailedText with the store's last failure, which means including TextTable. A test should cover three cases. First, an unanswered creation whose server copy matches on kind, category, trimmed title and times ends up with that id, and no second create is sent. Second, an item with no match is still created. Third, a failed write sends nothing.